The query benchmark keeps its own copies of the program's SQL text. Those copies can drift from what the run store and the other modules actually execute. The benchmark should time exactly the statements the program runs, taken from where the program runs them. That includes the run-2 store statement used for "after_write" and the read of run 1 that comes before it.

Right now storeTraining, storeRun1 and storeRun2 build their SQL inline as literals passed to setSql. storeRun2 also runs a select of zeit1, straf1 and lauf_1 first, to get run 1 for the total. Code outside these functions has no way to reach those texts. That is why the benchmark holds its own strings, which a statement table in the core tests apparently pins. I will move each statement into a function that returns the QString and declare it in this header beside the store it belongs to: storeTrainingSql, storeRun1Sql, run1ForTotalSql and storeRun2Sql. The store functions then call those functions, so the text has a single source.

I prefer returning the statement over exposing a constant. It matches the approach I am taking in the participant loader, the corrections, the repairs and the list queries, and the benchmark's MainQuery can hold a plain function pointer to it. The parameter names must stay exactly the same, because ParamByName binds by name. A test should check that each function's text still carries the guards: "lauf_2 = 0 or lauf_2 is null", and the matching ones for traing and lauf_1. Those guards are what keep a stored run from being overwritten. I still need to look at the core tests' statement table so it uses these functions.